Version data can only be read today as the plain cleartext. A view that shows text files with other line endings has no way to get a cleartext formatted for its text mode. Callers also cannot ask where a version's source container lives, cannot run the manager's annotate on a version, and cannot ask whether a readable cleartext already exists without building one. None of these operations can be reached through the library's call barrier. There is a further fault: a cleartext that exists but has lost its read permission makes the read fail, when it could simply be reprotected. These operations are wanted so that text-mode views and annotate work from the library.

Today the cleartext code has one preparation step. Either it finds readable data and names it in the buffer, or it leaves the buffer empty and fills a ver_cltxt_prep_t record whose temporary container has been made. The caller finishes the job with ver_construct_cltxt_cleanup. test_cleartext treats only ENOENT as "not there". Every other access failure, permission included, is printed at once as an error naming the path, and the whole read fails. The header already declares ver_get_data, ver_get_data_pname and the cleanup. It has nothing for text modes, for the source container's name, or for annotate, and no barrier-wrapped entry points exist for these.

My plan is to split the work into steps that other code can call and to declare each one here. ver_construct_cltxt_prep_suf takes a suffix, and a null suffix means the plain cleartext. ver_construct_cltxt_invoke runs the manager's construct_version. ver_format_cltxt writes one file in a text mode. ver_get_data_text_mode and ver_construct_cltxt put these steps together. The mode's cleartext is named with "." and tbs_text_mode_to_str, and it is formatted from the plain cleartext, so both stay in the cleartext pool. ver_construct_cltxt_pname answers the existence question without building anything, and sets *exists. In the implementation the old prepare becomes prep_subr with a construct flag. That way the "does something readable already exist" logic lives in one place. I prefer that to copying it into a second lookup routine that could drift from the real preparation. I still need to confirm that the pname query really takes the non-constructing path.

The permission fix goes into that same shared step. test_cleartext gets a second argument. On the first test, EACCES returns TBS_ST_NO_PERMISSION quietly. The caller then reprotects the container once with pool_fix_container_protection and tests again, and only that second test prints the error. So a container that is repaired costs the user no noise, and one that cannot be repaired still reports its path.

There are several edge cases to honour and to write down in the comments. Mode 0, or any element that is not a text file, gives the plain cleartext. Mode 1 turns a line feed into carriage return plus line feed. Mode 2 turns it into a carriage return. Mode 3 turns a carriage-return/line-feed pair back into a line feed. A version without data answers 1002 from the source-name and preparation calls. Annotate instead prints "Version has no data." and answers 1001. ver_format_cltxt returns 1002 when a file cannot be opened, 1055 on a read, write or close error, and 1084 for a path that is too long. In invoke, exit 101 sets result_path. Any failure in invoke or format clears cltxt_name, and that clearing is what makes cleanup remove the temporary container instead of installing a half-built cleartext. The caller must call cleanup even after a failure of its own.

Other files have to change too. The public header and the barrier file need vob_ver_* wrappers of the same names around each operation an outside caller needs. These are source pname, get_data, the text-mode read, data pname, annotate, prep_suf, the cltxt pname query and cleanup. The cleartext source needs tbs_names.h and elem.h for the mode names and the element checks. Every existing caller of prepare and test_cleartext has to be moved to the new signatures.

Tests should cover each mode conversion on small inputs, including a lone carriage return and a file with no newline at the end. They should cover mode 0 and non-text elements getting the plain cleartext back. An unreadable existing cleartext should be reprotected and then served, with an error printed only when the second test fails. Injected failures in format and invoke should leave no temporary container behind after cleanup. The pname query should report *exists correctly and must not create a container.